When a recording cannot write its output file, the error only says that file creation failed. It gives no path and no cause, so a user cannot tell whether the folder is missing, permissions are wrong, the disk is full, or every numbered "(n)" name is already taken. The error should still start with the same file-creation text the list shows now, and then name the file it tried and the reason it failed. This applies to every place a file is created or reopened: new recordings, remote playlists, resumes, and follow-on output files.

Today every failure to get an output file ends in SetError(kFileCreationError), a fixed string. That happens in RecordRemotePlaylist, in RecordMedia when it opens a new file, in SettleExistingFile when MakeUniquePath finds no free "(n)" name, in OpenForResume, and in OnNextOutputFile. By the time SetError runs, the path and the cause are gone. OpenForResume even folds two failures into one branch: a failed resize_file and a failed reopen or seek both reach the same SetError.

I want one helper that builds the message as kFileCreationError, then ": ", the path, ": ", and a reason. Keeping the constant's text at the front matters because the list shows the error by that text, and something probably compares or groups on it. Appending keeps that behaviour and adds the detail.

The tricky caller is OpenOrAskSaveAs. It may try two paths: the one it was given, and the one the user picks in the Save As prompt. Only it knows which open failed and what errno was at that moment. I could have it call SetError itself, but its callers do more on failure (OnNextOutputFile also sets m_failedInRun), and I would rather keep error reporting in the callers. So it takes a std::string& failure that it fills in, and each caller passes that to SetError. The declaration in the header changes to match, with a comment saying what failure holds. If the user cancels the prompt, failure still describes the first path, and that is the right message. If the second open fails, failure is overwritten with the chosen path and its errno.

errno is the fragile part. It has to be read right after StdioOutputFile::Open, before anything else runs. In OpenOrAskSaveAs that means building the string before the prompt is shown. In OpenForResume I save errno into a local before calling Seek. I am assuming Open leaves errno from the underlying open call and does not clear it; that still needs a look. In OpenForResume I handle a resize_file error separately and use error.message(). A seek failure on an open file gets a plain "cannot seek", because there is no errno I trust there. When MakeUniquePath runs out of names, I use strerror(EEXIST), since the real cause is that every candidate exists. In OnNextOutputFile I first pull the base path into a local so the message names the path that was tried, not a copy that was thrown away.

A message built from these pieces should never be empty. Every caller passes failure to SetError only after OpenOrAskSaveAs returns null, and every such return now sets failure first. A cancelled prompt returns with the first failure already set.

Tests should pin down the following. Opening in a directory that cannot be written gives an error that starts with the file-creation text and contains both the path and the system reason. A cancelled Save As keeps the original path's reason, and a second failed open reports the chosen path. Running out of "(n)" names reports the base path with the "file exists" reason. For resume, a resize failure reports the filesystem message, and a reopen failure reports the errno text rather than anything left over from Seek.